The main window keeps its plan check and its playing check running about three times a second all day, even when the next plan is hours away and nothing is playing. On an idle machine that means constant wakeups for no gain. When nothing is due within the next minute, nothing plays and the output device is closed, those frequent checks should rest. They should come back in time for the next plan, and they must not miss a plan that is added or edited, or one that the system clock is set forward onto.

Today tmrCheckPlan and tmrCheckPlaying are created as repeating timers and simply run, tmrCheckPlaying at 333 ms. tmrCheckPlanTimer calls FStartTimer->CheckPlans(), and the start timer's own shot lands each plan on its second. The existing test asserts that tmrCheckPlan is still active after the clock moves. That is the behaviour I want to change, so that assertion should instead check that the start timer is still aimed, which means it is still watching for the plan.

The start timer already works out the next due second in Aim() through FSchedule.NextDue(now). I'll keep that value as FNextDue and add a Quiet() query. Quiet() returns false while playback is busy, the device is open or nothing is aimed yet. Otherwise it is true if no plan is due today, or if the next one is more than cQuietMs, one minute, away. The window gets a PaceChecks() helper that stops or starts both timers to match, and it runs after every tmrCheckPlanTimer and after every shot. So a shot that starts playback also wakes the checks.

Stopping the timers leaves gaps, and I don't want to rely on the shot alone for them. If the wall clock is set forward, a QTimer armed for some interval won't notice. So while tmrCheckPlan is stopped, each tmrDateTime timeout runs the check itself. That is one check a second, enough to see a plan move within the minute or a jump onto a due second. The guard against an active tmrCheckPlan avoids doing the work twice. A plan grid changing while the checks rest would otherwise wait for the next tick. So I'll hang the grid models' reset, insert, remove, dataChanged and layoutChanged signals on a single-shot, zero-interval tmrGridsChanged. That folds a burst of model signals into one check. Both paths go through RunUnattended like the shot does.

Simply lengthening the intervals instead of stopping them would still leave gaps. Folding the check into the clock tick for good would double the work while the checks are running. Resting them and letting the tick stand in covers both cases.

The new test should pin down each case with a fixed clock. Start at 08:00:00 with a bell at 08:05:00, and both timers go quiet while tmrDateTime stays active. Move to 08:04:10 and both come back by the next tick. Go back to 08:00:00, run a check, and they rest again. Then stop the clock timer and add a plan at 08:00:30. Reloading the grid must wake the check without any tick, and the shot must be aimed at 08:00:27. Then run a check at 08:02:00 so they rest again, restart the clock and jump to 08:05:00. The tick alone must put "bell" in the playing queue with status playing, and tmrCheckPlan must be active again.